When the device refuses a configuration, the main window's status line shows "Configuration refused:" followed by the endpoint's full reason. Some reasons are long, for example a version mismatch message telling the user to update firmware or software. The permanent status label then grows and pushes the main window wider, and the live view on the left changes size with it. The window should keep its size whatever the refusal text is, and the full reason should still be available to the user. Extra width that the user gives the window by resizing it should go to the tabs, not to the live view.

Today `onConfigRefused` stores the reason in `m_refusedReason`, shows a transient status-bar message containing the reason, and calls `updateStatus`. `updateStatus` builds the permanent label's rich text from the motor fault names, the USB state, and, when a refusal is pending, a red span "Configuration refused: <reason>" with the reason HTML-escaped. The label sits in the status bar as a permanent widget. Its size hint follows its text, so a reason like "Incompatible configuration version 182 (expected 181): update firmware and/or software" raises the minimum width of the status bar, and the window grows to fit it. The left frame with the live view is probably resized along with everything else.

I could make the label elide its text or give it an ignored horizontal size policy. But eliding rich text with colored spans is awkward, and the reason would be cut off anyway. The simpler approach is to keep the marker itself short: just "Configuration refused" in red. The full reason then moves into the label's tool tip, set to "Configuration refused: <reason>" and cleared when there is no refusal. The endpoint's error box already shows the reason in full, so nothing is lost. The five-second `showMessage` should become just "Configuration refused" too, because a transient message takes up the status bar in the same way. The tool tip is treated as plain text unless it looks like rich text, so I don't HTML-escape the reason there.

The second part of the request is that extra width goes to the tabs and not to the left frame. That depends on how the central layout's stretch factors are set. I still need to check the form and layout code and probably give the tab widget the stretch, leaving the left frame fixed. This test file can only verify the result.

The test should show the window, wait for it to be exposed, and record its natural size and the width of `left_frame`. It then creates an unsent edit by flipping `master_gain` and emits `configRefused` with the long reason. After processing events it checks four things: the label contains "Configuration refused", `statusLabelWidget()->toolTip()` contains the reason, the status message is exactly "Configuration refused", and the window size and left frame width are unchanged. Next it resizes the window 300 pixels wider and uses `QTRY_COMPARE` to confirm that `tabWidget` gains exactly 300 while `left_frame` stays the same. Finally it clears the modified flag, sets up the answerer to discard, and closes the window so no prompt is left hanging. The test depends on the window exposing `statusLabelWidget()`, which I still need to confirm or add.

Waiting for exposure changes window activation in this test binary, and that affects the existing file dialog tests. `QFileDialog::selectFile` does not touch the name line edit while that edit has focus, and whether it has focus depends on whether the window is active. In the export/import round trip and the failing import test, the file choice could then silently not take effect.

So I'll add a small helper that clears the dialog's current focus widget, calls `selectFile`, and uses `QCOMPARE` to check that `selectedFiles()` is exactly the chosen file. All three dialog callbacks should use it instead of calling `selectFile` directly. Because QCOMPARE returns early, a helper that is not a test slot still fails the test, but its callers keep running unless they check for failure afterwards. That is acceptable here, because the later assertions on the file contents would catch a wrong choice anyway.